The program puts its temporary files in a fixed folder under the system temporary folder, which every user of the machine shares. Another user could have made that folder first, or could read what lands in it. Each user should get a folder only they can use, and each run its own folder inside it.

Today TarvelinTempFolder returns QDir::tempPath() joined with "Tarvelin". The path is the same for everyone, nothing checks who owns it, and it is never made private. I am adding two platform helpers beside MakeDirectory in this header. MakePrivateFolder calls mkdir with 0700, accepting EEXIST, then lstats the path. It refuses a link, a non-folder, a folder owned by another uid, or any mode other than 0700. The umask can only take bits away, so a stricter result is refused, not loosened. PrivateTemporaryFolder prefers XDG_RUNTIME_DIR/name. Otherwise it uses TMPDIR (else /tmp) with name-<euid>, taking a variable only when it is absolute.

TarvelinTempFolder takes an optional error and adds a run-<pid> folder so one run's cleanup leaves another's files alone. Its callers need a look, since it can now return empty. Tests should set the environment variables, check the path, the 0700 mode and the uid, and check that a link, a file or a readable folder is refused with its reason.